The item catalog's effect lines (the text a shop shows for items such as "Damage +2" or "Magic Resist +10%") are written separately from the item-effect tables that decide what equipping an item actually changes. Nothing checks that the two agree, so a line can quietly claim a number the game does not apply, leave one out, or mark an item cursed when it isn't. I want every wearable item's displayed stat numbers and cursed marking checked against its real effects, and the service entries (Rest, Remove Curse, the trainings) confirmed to be in the catalog by name.

The catalog tests today count entries and use codes: 217 distinct names, 40 usable by all, 164 with letter codes, 13 with none. The Training entry's three effect lines are pinned as exact strings. Nothing compares an item's effect lines with what wearing the item really does, and the services are only counted inside that total of 217, never checked by name.

The numbers that matter live in the item tables header: kItemSlotTable lists the wearable items, FindItemEffect returns the effect row for a name, and ChangesOf turns that row into an ItemChanges with a count, a list of ItemChange entries (a field and an amount), and a cursed flag. I plan to walk every slot row, find the catalog entry with the same name, and compare. The slot table is the list to walk, not the catalog, because the catalog also holds services and consumables that have no effect row. Counting the rows walked against kItemCount confirms the loop covers every item.

The comparison has to work on text, because the effect lines are prose. I'd rather not demand that the lines be generated in one exact form, since they carry special powers and other sentences the change list knows nothing about. So I build two multisets. One turns each ItemChange into the phrase the lines would use: HP and SP as plain signed numbers, Hit, Evade, Locks and Resist with a percent sign, Damage and Extra both as "Damage n", and Body, Bonus and Head as "Defense n", or "No Defense power" when the amount is zero. The other splits each effect line on ", ", drops a leading "Magic " so "Magic Resist +10%" becomes "Resist +10%", and keeps only phrases whose first word is one of the stat words and whose value is a sign followed by digits and maybe a percent sign. "No Defense power" is kept as it is. Anything else, such as a special power or a sentence without a number, is ignored. It has to be a multiset, not a set, because one item can change the same stat twice, such as Damage and Extra both showing as "Damage +n", and both must appear.

There are edge cases. A zero amount on a non-defense field prints as "+0", which the parser still accepts, so a zero would still have to be written out. Negative amounts get their own minus sign from to_string, so I add "+" only when the amount is zero or more. A phrase like "Hit +5% to undead" fails the value check and is dropped, so it will not match. That is probably the right strictness, but if it fires on real data the wording or the parser needs another look. I use SCOPED_TRACE with the slot name so a failure names the item, and ASSERT on a missing catalog entry or effect row so the loop does not dereference null.

Cursed items are checked separately: the entry's typeLine must equal "*CURSED*" exactly when changes.cursed is set, in both directions.

For the services I loop over Rest, Remove Curse, Training, Combat Skills, Armor Skills, Shield Skills, Spellcraft Training and Thief Training, expecting each to appear once in the name set, with the name streamed into the failure message. The test file needs map and the item tables header added to its includes. If the tables and lines already agree, nothing else changes. Any mismatch the test finds is fixed in the catalog data, not by loosening the test.